The running-server dialog has several rough edges. When changes are sent, the report of what happened goes into the main state line, and the re-read that follows overwrites it at once, so the user never sees the outcome. Cancelling a send also leaves the table showing stale values. Failure and confirmation messages read the address field again, so if the user has edited that field they name the wrong server. The send confirmation hides the commands behind a details button. The status summary also never says when a server needs a password to join. All of this should be fixed.

Right now `showSent` collects the sentences from `ServerCommands::sentSentence`, calls `readServer()`, and then writes the joined sentences into `m_state`. `readServer` starts a new read, and that read's own progress and results go into the same `m_state` label. Once `showHeld` runs it sets "The server holds every setting…" or "The server holds N settings otherwise…", and the report of what was sent is lost. The cancel path has the same problem. It writes "Sending was cancelled…" into `m_state` and does not re-read at all, so the differences table keeps showing values from before the partial send.

I'm giving the sent report its own word-wrapped label, `m_sentSays`, placed under the differences table and above the buttons. It is named in the header as "what came of the last changes sent". `showSent` writes there. On cancel I close the progress dialog, write the cancellation sentence there, and call `readServer()` so the table reflects what actually stuck. Keeping one label and deferring the text until after the re-read would have been fragile: the read is asynchronous and can fail. A separate label holds the outcome of the last send no matter what the read says afterwards.

The address problem is the second cause. `showFailure` and `sendChanges` both call `ServerAddress::read(m_address->text())` and dereference the result. That reads whatever the field holds now, not what was queried. If the user has edited the field since, the message names the wrong host, and if the new text doesn't parse, the dereference reaches an empty optional. I'll store the parsed address in `m_asked` in `readServer`, right after the check that returns early on an unparsable address. Then both places use `m_asked`. The header needs to include serveraddress.h for the member type.

For the confirmation box, `setDetailedText` already holds the full command list, but only behind the "Show Details" button. I'll put the start of the list in the informative text, ahead of the clear-text password warning. The cap is 15 commands, with "… and N more" after that, so a long batch can't push the box off screen. The full list stays in the detailed text.

The status line gains ", a password to join" when `pswrd` or `g_needpass` equals "1". The game reports `pswrd` and newer servers report `g_needpass`, so I check both. A value of "0" or a missing key says nothing. While I'm in the file, a few over-long `arg` calls get rewrapped. That is formatting only.

Tests should pin down the following:
- After a send completes, the `sentSays` label holds the sentences.
- The state line holds the re-read result.
- Cancelling mid-send fills `sentSays` and triggers a fresh read.
- The `sendQuestion` informative text lists the commands and adds the "more" tail past 15.
- A failure message still names the address that was read even after the field is edited.

The model server's status reply sends `\pswrd\0`, so the password phrase should stay absent there. A case with `pswrd` set to 1 would exercise the positive path.